Every test of UNLHA32.DLL brings its own plumbing: the names fixture loads the library by hand and keeps the raw Unlha pointer, makes and removes its own folder under the temp path, quotes paths itself, and repeats error codes that other test files also define. The threads and unpack tests repeat the same work in their own ways. A fix to one copy never reaches the others. The names fixture should instead build on one shared way to load the library, run a command line and keep a test folder, so every DLL test behaves the same.

Today NamesDll holds an HMODULE and an UnlhaProc of its own, a dir_ string and a keep_ flag, and declares its own work_in, dir, path, ansi, write, make_dir, read and names_in. Other test files repeat much of this: the unpack test pulls Folder and Library from its own fixture, the threads test loads the library and makes its folder with the ANSI calls, and the names and unpack tests define error constants such as kErrInUse or kErrBusy. The result is three flavours of the same harness drifting apart.

I want NamesDll to become a thin layer over the shared harness. It derives from TestFolder (protected) besides ::testing::Test, passing "names" in its constructor, and keeps a Library as lib_ in place of the handle and proc pair. I could hold the folder as a member and forward to it, but inheriting keeps the many calls to path, write, read, make_dir and ansi in the test bodies unchanged. That only holds if TestFolder offers the wide-string forms these tests use and still writes through \\?\ so names are taken as they are; that needs a look before I drop the fixture's own versions. work_in and keep_ go away, so I have to confirm no test still calls them. The namespace moves from unlha_test to dll_test so the fixture shares the harness's names without using-declarations.

What remains here is what only this fixture needs: write_on_host and link_on_host for names Windows cannot tell apart, unix_name, the list of host links to undo, members() to read UTF-16 names back, and run. I add a static add_line that builds the quoted command line for `a` in the caller's code page, so a test can send the same line through another copy of the library, which is probably how the two-spellings test will now drive its second update.

Order of teardown matters. TearDown still removes the host links before the fixture is destroyed; after that, lib_, being a member, is destroyed before the TestFolder base, so the library is freed before the folder is removed and holds nothing open in it. The host-link comment now says the names are below the folder rather than dir_.

The callers change with it: the names tests use lib_.run with an output size and text_of instead of the raw buffer, and quoted instead of hand-written quotes. The existing tests should pin down that nothing changed in meaning: wide names round-trip through the archive, host-made links and case twins are seen and cleaned up, and the folder is gone after each test.